When a run finishes with only harmless warnings, the card's status row shows those warnings on its detail line. That pushes aside the "Safe to remove" message, so a clean, fully verified run reads as a problem. The reverse also happens: when the safety backup fails, the row still shows a plain green "Done". I want a done row with harmless warnings to keep its green "Done" and its safe-to-remove line, with the warning text shown as a small note beside the title. A run whose backup failed should instead say so clearly.

Today `CenterStatusView::setRow` builds its title, title colour, rail colour and detail colour only from `row.state` and `row.issueTone`. The title line has four parts. The `time_` label shows the remaining time, and the `spacer_` takes its place when there is no estimate. The percentage sits at the end. The done detail line takes `issueSummary` whenever the tone is info or warning. That is why an info-tone summary such as "3 warnings logged" replaces "Safe to remove". State and tone also can't express a failed mirror, so a done row whose safety backup failed still looks green.

My fix is to move the decisions onto the whole row. I'm adding row-level overloads of `centerTitle`, `titleColor`, `detailColor` and `progressColor`, plus a `safetyBackupFailed` predicate. When that predicate is true, the title reads "Backup failed", the title and rail use the failure colour, and the detail uses the warning colour. `doneLine` will take the summary only for the warning tone. For the info tone, `centerNote` returns the summary, and the view shows it in a new elided `note_` label on the title line. That label uses its own `noteColor`, has the same 13-pixel height as `time_`, and carries a tooltip with the full text in case it gets cut off. I'm keeping the state/tone overloads in place rather than replacing them, because other callers probably still use them; I need to check that.

The title line now has three optional middle pieces, and at most one should show. The remaining time wins over the note, so the note is computed only when `showTime` is false. The spacer shows only when neither the time nor the note is visible, which keeps the percentage right-aligned. A note only exists on a done row with the info tone and a summary. In practice a done row shouldn't have an ETA, but the ordering makes that explicit. When there is no note, the label's text and tooltip are cleared, so a reused view doesn't keep stale text.

The tests should pin down several cases. An info-tone done row keeps "Done" in the completed colour, returns its summary as the note, and has the safe-to-remove detail plus the mirror state, in the completed colour. Switching to the warning tone removes the note and puts the summary in the detail, in the warning colour. A non-done state never has a note. A done row with mirror failures that are not confirmed complete reads "Backup failed".